The menu entries for the reference table, electrogram analysis and reference time do nothing when chosen. Users cannot open the reference-table or analyse-electrogram dialogs, and they cannot set a reference time from the menu. The status bar's "Ref electrode =" hint also never shows which electrode is the reference. These commands should work and refresh the display afterwards.

MenuWiring::WireGeneral connects menu item names such as "UpdateDisplays1" and "UnhideMarks1" to lambdas on TMainF. "ReferenceTable1", "AnalyseElg1" and "ReferenceTime1" have no connections, so those items are dead. TMainF now builds a ReferenceTableWindow and an AnalyseElgWindow in CreateOtherWindows. Each gets its form from the window set plus the shared state and ui, and each window's closed signal calls UpdateDisplay. TMainF exposes them through References() and AnalyseElg(). Here I only need to route the two dialog items to ReferenceTable1Click and AnalyseElg1Click on those windows, using the same one-line lambda style as the existing entries.

Reference time opens no window, so I call the static ReferenceTable::ReferenceTime1Click with w.State() and w.ActiveUi(). Then I call w.UpdateDisplay() directly, because there is no closed signal to trigger the refresh. The includes for ReferenceTable, AnalyseElgWindow and ReferenceTableWindow have to be added.

A test should check three things. Triggering each menu name reaches the matching handler. Reference time leaves the display refreshed. Closing either dialog also refreshes it.